On a modern display that has no 800×600 16-bit mode, the demo gives up on full screen and opens a small centred 800×600 window, which is a poor way to watch it. The same happens, or worse, when the display mode is set but no GL context can be made for it. The demo should still try the classic 16-bit 800×600 mode first. Where that fails, it should fill the screen at the desktop's own resolution. Only when neither works should it fall back to the centred window. A failed attempt must never leave its window or changed display mode behind.

Today start-up makes one full-screen attempt and then falls straight back. The existing test `NoFullScreenModeFallsBackToACentredWindow` pins this down. With only a 24-bit 800×600 mode, `WinMain` ends up in a `WS_CAPTION_SYSMENU` window 800 pixels wide. That describes almost every current desktop, so most people see the demo in a window. The fix is a chain of attempts. I put it in `openDemoScreen`. It tries `createDemoWindow(kDemoFullScreen, …)` first, then a desktop-sized borderless full screen through `createDemoWindowAs` with `WindowKind::DesktopFullscreen`, and the classic centred window last. `createDemoWindow` stays as a thin wrapper for the classic kind, so its existing callers keep the old behaviour.

I could instead switch the window's mode in place after a failure. I rebuild each attempt from scratch because the window, its GL context and the display mode are set up together. A half-made attempt is easiest to undo with `destroyDemoWindow`, which should also restore the display before anything new is created. Otherwise a desktop-sized window could open while the screen is still in a mode the previous attempt set. Whether `destroyDemoWindow` really restores the display in every partial state still needs a look.

The start-up test should be table-driven and call `openDemoScreen` directly, so each row is quick and isolated. For each row it checks the window style, the window size and how many times `createWindow` was logged. The rows are:
- the 16-bit mode present: `WS_POPUP_FULLSCREEN` at 800×600, one window;
- only a 24-bit mode: `WS_POPUP` at 1920×1080, one window;
- no 16-bit mode and a desktop width of 0: the windowed fallback;
- a context that fails once: the desktop full screen after two windows;
- a context that fails twice: the centred window after three.

The "no desktop size" row matters. The desktop path must fail rather than open a zero-sized window when the platform reports no screen size.

To make contexts fail I subclass `FakePlatform` and override `createContext`. It returns null for the first `failures` calls and logs "createContext failed". This probably means `createContext` must be virtual in the fake. The fake also needs `screenWidth` and `screenHeight` fields if it lacks them. The teardown check walks the fake's log. For every `createWindow` after the first, it looks back to the previous `createWindow`. Between the two there must be both a "destroyWindow" and a "restoreDisplay". This rules out leaking a window or a mode between attempts. Each case ends with `destroyDemoWindow` and `setPlatform(nullptr)`, so no state carries into the next row.

Since the old windowed-fallback test goes, I also want to cover how `WinMain` ends when it is not escaped. The demo sees a space pressed and released, then 'A' pressed. It should still end naturally with exit code 0, and the last scene event should be "release". This shows that ordinary keys neither abort the run nor change its exit code. Only Escape and a close request end the run as Escape does, and the close-request test covers the latter.

That natural-end test plays to the end of the scene table, which leaves `sceneIndex` and `sceneTime` at their final values. These are globals, so `FatalErrorTest.StartUpFailures` could then begin past the end and miss the start-up error it expects. That test now resets both to zero before it runs `WinMain`. Any other test that assumes a fresh position should probably be checked the same way.